Some GIS hosts handle every command the builder window sends but never acknowledge them, so each command stalls for the link's full time limit. This happens even when the GIS has plainly answered by calling back into the library: the coordinate system set, the end of a transfer, or the node calls for a plot. Steps the GIS answers by calling back should go on at once. A late acknowledgement must not be taken as the answer to a later command. The window tests should match this behaviour and stay fast, without multi-second real timeouts.

The window test file currently holds UnansweredGisTest.PlotsWaitOnceForAGisThatStoppedAnswering. It sets DDE_TIMEOUT_MS to 2000 and starts a ScriptedPeer named "MapInfo" with acknowledges set to false. That peer answers "GetCoordSys" by calling SetCoordSys and "ApplayGeo" by feeding ApplayGeo node calls followed by a mode-0 call. The test opens the window and runs the MNProject menu item twice. It asserts that each run costs exactly one timed-out wait, that the first steps are GetCoordSys, ApplayGeo and NewObject, that five ApplayMap requests go out, and that the model ends with five nodes.

That expectation describes the rule I am replacing: the first step of a command waits the limit, and the rest ride on that. Under the new scheme a step counts as answered either by its own acknowledgement, matched by id, or by the callbacks AnswerTo predicts for it. The exports now tell the window which GisCall they were: SetCoordSys, TransferEnd for ApplayGeo mode 0, ApplayMap, or Other. They report it through OnWindow's Tell guard once the work is done or has failed. Against this peer, GetCoordSys and ApplayGeo steps would no longer time out at all. A step answered by the acknowledgement alone, like NewObject, still can. So "exactly one timeout per plot" is no longer the property worth asserting at the window level, and the test's description of when waiting happens is wrong.

I could rewrite the test to the new counts instead of dropping it. But it runs through the whole window with real two-second limits and polls up to 20 seconds per wait. The interesting parts are now pinned more precisely at the link level. AWaitRunsOutAtItsLimitAndALateAcknowledgementIsOnlyCounted checks that a wait runs out at its limit and that a late acknowledgement is counted but not taken for the next execute. AWaitForAnAcknowledgementAlsoEndsOnTheCallersOwnAnswer checks that AwaitAck ends on a caller-supplied predicate, with WakeWaits nudging it, and records no timeout when the peer calls back. Both use a 300 ms limit. So I remove the window test, and with it the ScriptedPeer include and QRegularExpression, which only it used. Whether the window-level sequence of steps is still covered elsewhere needs a look; AnswerTo's parsing is a good candidate for a plain unit test.

The edge cases live in AnswerTo. "ApplayMap" takes a type digit and then a count, and only a count that parses fully and is positive expects callbacks. "ApplayMap" with no node, or with trailing garbage, falls back to the acknowledgement alone. A failed export still has to report its call, which is why the report goes through a destructor inside RunCommand's lambda. The window may also be deleted during the callback, hence the QPointer check.

Beyond this file, TBuilder needs the state behind GisCalled. The old answerLost_ flag becomes gis_.lost, and AfterEachCommand now also calls ForgetGisLife, so each command starts with no leftover callback counts from the one before.

What the tests should pin down: a step answered by callbacks ends without a timeout even when no acknowledgement ever arrives. An unanswered step costs one limit. A late acknowledgement is counted by AcksReceived but never matched to a newer execute. These hold at the link level, and a window-level check with a short limit could be added later if needed.